The daemon key test that checks batches ("ABatchCommitsWholeOrNotAtAll") also tests that a refused batch leaves nothing behind. It does this by seeding SYSTEM.old and sending a batch that collides with it. The all-or-nothing guarantee is better shown where a daemon run can be set beside the same batch on a store opened directly, which the comment credits to a DaemonPropctl test. This test should keep to what only the daemon path shows: keys a batch makes belong to the connection, and an oversized batch is refused as too big. Its name should say that.

Today the test sets SYSTEM.old up front. It runs a batch that creates "a" and "b", gets the disposition, and checks that the connection can set a value on the key the batch handed back. It then runs a second batch: "c" followed by "old" with PRZKV_FLAGS_NO_OVERWRITE. It expects PROP_E_EXISTS from the run and from item 1, that SYSTEM.c reads back as "<error 4>", and that SYSTEM.a is still "A2". Last, it checks the over-the-bound case. So the test covers three things, and the test name mentions only atomicity.

I am moving the refusal-and-rollback check out. The comment says the atomic path belongs to DaemonPropctl, where one batch goes through the daemon and again through a store opened directly. That makes the "nothing changed" claim a comparison between two stores, not a single "<error 4>" string. Before removing these checks here I still need to look at DaemonPropctl and confirm it pins down the failing item's index and the untouched state. Once the second batch is gone, the SYSTEM.old seed has no use, so it goes too. If it stayed, nothing in the test would read it.

I rename the test to ABatchMakesTheConnectionsKeysAndIsBounded and add a short comment pointing to where refusal is covered. What stays pinned here: the created disposition, that a batch-made key accepts prc_set_value on the same connection, and that an oversized batch is refused as too big rather than sent as a frame the daemon would take for malformed.